In the network host, resolving a node by its name means scanning every loaded node, which is slow for large networks and is repeated wherever links are resolved. Name lookups should be fast and share one consistent answer: the node's index, or "none" when no node has that name.

Network::Impl keeps its nodes in a vector of unique_ptr<Node>, and callers refer to them elsewhere by index (output, for instance). Going from a name to a node probably means a linear walk over that vector, comparing names each time. With many nodes and many links that becomes quadratic. I'll add an unordered_map from name to index beside the vector, plus a small const find_node that returns the index or -1. That matches the -1 convention output already uses. I'm storing the index rather than a Node pointer because output already refers to its node by index. A std::map would also work, and its header is already included, but nothing needs ordering, so the hashed map fits better.

The map has to be filled everywhere nodes are appended, and cleared if nodes is ever reset. Duplicate names need a decision, probably rejection at load time, and the loading code still needs a look to see where that belongs. The existing linear searches should switch to find_node. A test should look up a present name, a missing name (expect -1), and check that a duplicate behaves as decided.